When a turnstile link cannot be opened at all, it keeps being retried on the automatic reconnect delay, even though its failure was already mailed to the administrator. Only a link that was up and then dropped should retry by itself. One that never opened should wait for a manual click.

In TurnstileLinks::AktifTurnikeBaglan, when TurnikeBaglan(i) fails, the state goes back to NotConnected and scheduleReconnect(i) is called unconditionally. So with "Otomatik Yeniden Baglanma sn" set, a turnstile that refuses the connection from the start is hammered again every interval. That contradicts the mail, which asks the administrator to look at it. The distinction already exists in lost_, which marks links that were up and dropped, so the scheduling should be guarded by lost_.at(i). I prefer that to a separate "was ever connected" flag or to changing scheduleReconnect itself. A dropped link that then fails its retry still has lost_ set, so it probably keeps retrying as before. I still need to check where lost_ is cleared.

The test sets a 1-second delay and starts one reachable and one refusing turnstile. It waits 1500 ms and expects no new messages, with turnstile 2 still NotConnected. A click then produces exactly the failing connect messages for turnstile 2.